The I/O executor can only run a read handler when a descriptor becomes readable. A device that streams small frames, like a serial line or a TCP peer, therefore wakes the executor and triggers a delivery for nearly every frame. I want a watch that reads on a fixed period while data keeps arriving and batches what piled up in between. When the line goes quiet it should go back to waiting for readiness. A read that hit its own size limit should run again right away. The period must not add latency to an idle line or to a backlog.

Today a watch is registered with the descriptor, a writable flag and a handler, and the executor polls it every time. The serial client's read handler makes one read per wakeup. It sizes that read from FIONREAD, clamped between 256 and 4096 bytes, allocates a fresh vector each time and delivers whatever came back. With a device that sends a 37-byte frame every millisecond, the executor wakes, reads and hands over one frame at a time. The cost is paid per frame rather than per batch, and nothing in the executor lets a reader ask to be woken by the clock instead.

I'm adding a paced watch, `watchPaced(fd, period, handler)`, whose handler reports what it found as an `IoExecutor::ReadResult`: `nothing`, `some` or `backlog`. The executor uses that result to decide when the handler runs next. After `some`, the descriptor is not polled. The handler runs again one period after the previous run began, so everything that arrived in the meantime comes out in one read. A single empty read directly after reads that found data keeps the pace, because a short gap in a stream shouldn't throw us back to readiness polling. A second empty read in a row ends the pace and the descriptor is polled again. After `backlog`, the handler runs in the next turn, since waiting a period would only add latency to data that is already there. An empty read that follows a backlog goes straight back to readiness polling and does not wait the period.

I prefer this to the obvious alternative of adding a delay inside the existing readiness watch. A sleep on the executor's thread would stall every other watch. Re-arming the poll after a timer would still wake on every frame the moment the timer fired. Measuring the period from when the handler began, rather than from when it returned, keeps the cadence steady however long the read and delivery take.

There are edge cases. A handler may unwatch itself or other watches, so the executor has to look the watch up again around each run. It must also keep the handler alive while it runs. A paced watch that is waiting on the clock is left out of the poll set, and the poll timeout has to shrink to the nearest paced deadline. Hang-up still has to reach the handler promptly. Once the stream stops, the two empty reads return the watch to polling, and the close shows up as readiness again. The serial client moves onto `watchPaced` and keeps its read buffer between reads. It can also make several reads per turn and return `backlog` when a read took the full 4096 bytes. The TCP client probably wants the same treatment, which still needs a look.

The executor tests should pin down the state machine directly with a non-blocking pipe. In the first test, the handler writes a second byte during its first call. A polled descriptor would be read again at once, so the test checks that the second byte shows up only a period later. Then come two empty reads, and after that a new byte has to be picked up by readiness alone. Consecutive call times among the first four must be at least the period apart, less 1ms because each timestamp is taken inside the handler.

The second test uses a one-hour period and a handler that reads one byte per call and reports `backlog` while FIONREAD shows more. It should see exactly `backlog`, `backlog`, `nothing`, `nothing` across "xyz" and a later "w". That proves neither a backlog nor an idle descriptor waits out the period. The serial and TCP tests cover the end-to-end side: bytes arrive whole and in order, there are fewer deliveries than frames, and the close is still reported within a second.